When downloads are chained on one connection, the delegate queue's handling of a finished download (installing its file and reporting completion) runs before the next download's request goes out. The next request waits on that work. The finish should be reported while the next request is already at the server, so both proceed side by side.

Today performToFile takes an already-open descriptor, so downloadToFile creates the temporary file before the transfer begins. runDownloads only starts the next transfer after the previous one's end has been queued. Nothing can run after the request leaves but before the answer arrives. That point is what I need. I'll add a requestSent hook to TransferObserver. I'll also make performToFile take a callback that opens the file, so file creation leaves the critical path too.

The transport fires both once, at the earliest of: the multi loop's first step (a kept-alive connection sends there), the first header, or the first body byte. If the callback returns -1, the body write fails and the exchange fails. downloadToFile must only fstat when fd >= 0. runDownloads must still report the previous transfer when the request never goes out. A test should show the first download completing with its body while the second is still held at the server.